Dragging a branch in the password tree with the mouse gives no picture of what is being carried. The pointer moves and the drop happens, but the user cannot see which record is in hand. The drag should carry the record's small picture and its title under the pointer, held at the spot where the title was grabbed, so the branch seems to travel with the hand. This should work for long titles and for records with no picture. Nothing should appear on a plain press, and nothing should remain once the button is let go, whether the drop lands inside the tree or outside it.

Right now a mouse drag in the tree view is driven by the press, move and release events on the viewport. The dragWithTheMouseMovesTheBranch test sends a press on "Item a1", two moves, and a release on "Cat B", then checks that Cat B gains the item as its second child. Nothing on screen follows the pointer. The only sign of the drag is where the branch ends up. The dragOutsideTheTreeScrollsOneLinePerMove test covers moves above the viewport that scroll a line each and a release there that leaves the tree's shape unchanged.

Because the drag is made of plain mouse events and not a QDrag, I don't want to switch to QDrag's pixmap. That would start a modal drag loop, change the behaviour the synthetic-event tests rely on, and probably break the scroll-per-move logic. I'll keep the existing event handling. Once a move turns the press into a drag, I'll show a child QLabel on the view with objectName "dragImage", and I'll move it with each move. Its offset from the pointer is the offset from the original press point to the row's start. That is how the image stays held where the title was pressed: the pointer sits inside the label, and the picture is to its left, so the label's left edge is more than 16 pixels left of the pointer. On release, whether dropped or cancelled outside, I'll delete the label, not just hide it, so findChild returns nullptr afterwards.

I'll put the rendering in a separate, static BranchDrag::DragImage(picture, title, font, palette) in a new views/BranchDrag header, so it can be tested without a live widget. The layout is simple. The 16-pixel picture goes at x = 0, centred vertically at (height − 16) / 2. The title goes right after it in the palette's Text colour on Base. The width is at least the picture width plus the title's horizontalAdvance, and the height is at least the larger of the two. A null pixmap, meaning an icon index the strip doesn't have, drops the picture column, so the title starts at x = 0.

The edge cases I want in data rows are: an ordinary item icon; a category with a very long title, so the width doesn't truncate; the last index in the strip (kRecordIconCount − 1), to catch an off-by-one in the strip lookup; and the no-picture case. The test builds the picture the same way the tree does, using LoadBitmapImageList on kRecordIcons16 split by kSmallImageWidth. That means the test file needs ImageStrips.h as well as QLabel and the new header, and I'll tidy the include order while I'm there. The palette is fixed to white Base and black Text so the ink check doesn't depend on the platform theme.

The pure test pins down the details. The 16×16 block at the centred top must match the picture's own pixels exactly once both are converted to premultiplied ARGB. Somewhere right of the picture column there must be a dark, nearly opaque pixel, which shows the title was drawn in ink. The widget-level checks go into the existing drag test: there is no label after the press alone; after the moves there is a visible label wider than 16 plus the title's advance, containing the pointer mapped into view coordinates, with its left edge past the picture's width; and there is no label after release.

In the outside-the-tree test I'll also assert that the label is gone after the release above the viewport. That case ends without a drop, and a leftover overlay is the likely bug there.